The built-in help page never explains the Run menu. A beginner cannot find out from it what the speed settings (最速, はやい, ふつう, ゆっくり), single-stepping with 1歩ずつ, 次へ (F10) and 続ける (F5), or the variable window do. The help should describe all of these in Japanese.

The help text is a resource loaded from ":/help/help.html", and it has no section on the 実行メニュー. Users who open help while running a program find nothing about choosing an execution speed, stepping line by line, resuming, or watching variables in the 変数の窓. The fix belongs in the HTML resource itself. I want to add a section that names each menu item and its key exactly as the UI labels them, so a reader can match the text to the menu. The exact UI labels still need checking against the menu code.

For the test in TForm1Test, I open the resource with QFile, decode it as UTF-8, and check that each key phrase appears, including the shortcuts F10 and F5. I pass each word as the QVERIFY2 message so a failure shows which phrase is missing. The check is presence-only, not layout, which keeps it robust to later wording tweaks. Because the phrases are Japanese, the test must decode with fromUtf8 rather than Latin-1.